The compare button, the knob and the image buttons each keep their own copy of the "show the focus ring only when focus came from the keyboard" logic. The copies have already drifted: the compare button skips a repaint on click. All three should behave identically.

Today CompareButton, KnobSlider and KeyboardImageButton each hold a focusFromKeyboard flag. Each sets it in focusGained from whether the cause was focusChangedByMouseClick, clears it in mouseDown, and sets it when a key is used. The copies differ. CompareButton's mouseDown clears the flag without repainting, so a ring drawn in paintOverChildren can stay on screen after a click. Its keyPressed repaints every time, while the knob repaints only when the flag actually changes.

I'll move the flag and its three transitions into one small helper object in the keyboard controls header, which each control owns and feeds events to. I prefer that to a common base class, because the controls derive from different JUCE classes (TextButton, ImageButton, Slider). Because the compare bar's header will now need that header, its include moves there from the source file. focusLost still only repaints. A test should check that clicking a control hides the ring, and that Tab or Space shows it.